When a preview part file cannot be put back, the preview set is still emptied. Nothing remembers that the part still needs restoring, so a later attempt, for example when the run is rolled back or closed, cannot retry it. Parts that fail to come back should stay pending so they can be tried again.

Today restore_preview_files walks set->parts and ANDs the result of put_back into a flag. It then clears both parts and members whatever happened. So a single failed put_back is reported as false, but the part is dropped from the set. Its entry is gone and no caller can try it again. I want each part that comes back to leave the set on its own: erase it from members once put_back succeeds, and collect the failures into a fresh vector that I swap into parts. The function then returns whether parts is empty. I prefer this to erasing from parts while iterating, because it keeps the loop simple and keeps the failures in their original order.

The header comment has to change to say a failed part stays in the set. Callers can now retry. bring_back_opening_state should call this before restore_backups, and close_run should try once more before the journal goes. A test should make one put_back fail and check three things: that part stays in parts and members, the others leave, and the function returns false. After the cause is fixed, a second call should succeed and empty the set.